Tests that run a replay have to dig facts out of a JSON string by substring matching or regex, for example finding "\"GameState\": N,". This is brittle and gives poor failure messages. The replay result should expose its final state as typed values that tests compare directly.

Right now the menu tests decide InState by searching Result.StateJson for the text "\"GameState\": " plus the number plus a comma. On failure they print the first 80 characters of the JSON. That check depends on field order, spacing and punctuation. A change in formatting would break it quietly. The replay runner is being changed to return a structured state whose Shell part carries the form's view, GameState included. So InState should compare Result.State.Shell.GameState with the wanted value. The failure message should stream that integer rather than a JSON prefix.

I use the structured field directly and do not keep a JSON rendering to parse. Keeping one would leave the fragility in place. Callers of InState keep the same signature, so only its body and the one streamed message change here. A test should pin down that the Down tap held on frames 10 and 11 still lands in StatePlayers by frame 32.